Hosts that change program through the plugin's "Program" parameter can crash: the program-changed notice that goes back to the host can trigger a spurious edit and a host restart, sometimes after the instance is closed. The plugin should stop telling hosts about program changes they asked for themselves.

Today setCurrentProgram hands a programChanged request to MessageThreadHandover when a message thread exists, and otherwise calls updateHostDisplay with withProgramChanged directly. The deferral is meant to let the VST3 wrapper store the host's new "Program" value first. It does not always help. A notice that reaches the wrapper too early makes it send the old value back as an edit and ask for a restart, from whatever thread that is. A host that runs that restart after closing the instance crashes. Trying harder to time the notice is fragile, and the notice tells the host nothing new, because the host asked for this program.

So I drop the notice. In setCurrentProgram I leave a comment saying why nothing goes back to the host. The programChanged request and its branch in runMessageThreadRequests go away. messageThreadExists then has no caller, so I remove it, and I trim the class comment to cover only the sequencer restore. A test should check that setCurrentProgram still updates currentProgram and loadedPreset and makes no host-display call.